At high per-face sample counts, the energy balance results come out too low. The per-face float accumulators stop growing once the sum reaches about 2^24 samples, so large runs under-count. The totals should stay accurate at any sample count, while the output arrays stay float.

In EnergyBalanceCall, each worker sums direct_sun contributions for one primitive into local floats up and low, across n_samples draws. It then writes them once to upper[p] and, when two_sided, to lower[p]. The single store is there to avoid cache-line sharing with neighbouring faces. The problem is float precision: once the running sum gets near 2^24 times the size of one added term, each further addition rounds away, so large sample counts under-count.

I make the local accumulators double and cast to float only at the single store. That keeps the output type and the store-once pattern unchanged. The alternative is to make the result arrays themselves double. I am doing that for the device buffers elsewhere, but here the in-register sum is what matters. The multiband path needs the same treatment, and the comment should give the reason. A test should run a face with more than 2^24 samples of constant contribution and check that the sum keeps growing.